When records are printed, each line that parses is echoed byte for byte from the file. A hand-edited or foreign file can carry raw control characters or text-direction overrides straight to the terminal. Printed records should always show those characters escaped, whatever wrote the file.

Today printRecords walks the file line by line and calls parseRecordLine only as a yes/no check. A line that parses is written to stdout exactly as it sits in the file, followed by a newline. The escaping is only as good as whatever produced the file. If recordLine wrote it, the controls are already escaped. If someone edited it or another tool wrote it, the parser may accept fields that hold raw controls or overrides, and those reach the terminal unchanged.

Instead of adding a separate scrub pass over the raw bytes, I'll keep the parsed RequestRecord and print recordLine(*record). That way printing and writing share one escaping rule. recordLine probably ends its output with a newline, so I'll drop the extra fputc, but I need to confirm this or the output will lose its line breaks. Lines that don't parse still feed the unreadable count, and blank lines still don't count. A test should feed a record whose field holds a raw control or override and check that the output is escaped. It should also check that a line recordLine wrote comes out identical, with one newline per record.